When a recipient is refused, the error message repeats the server's reply code, producing text such as "RCPT failed: 550 (550 5.1.1 ...)". The message should read as one sentence: the library's text followed directly by the rest of the server's line, without repeating the code. Users and support staff read these messages to find out why mail did not go out, so they should be easy to read.

Describe builds its text from curl_easy_strerror or the error buffer. It then appends the server's refusal in parentheses unless the text already contains it. libcurl's messages for a refused recipient end in the bare reply code, such as "RCPT failed: 550", so the parenthesised refusal repeats the same three digits. I'll check whether the text ends with the refusal's first three characters. If it does, I append only what follows them, refusal.mid(3), which starts with the separating space. Otherwise I keep the parenthesised form. Returning early when the refusal is empty or already contained keeps that check first. A refusal shorter than three characters is already covered by the contains test. A test should pin "RCPT failed: 550" with refusal "550 5.1.1 unknown" becoming "RCPT failed: 550 5.1.1 unknown", and an unrelated text still getting the parentheses.

While here, the recipient loop releases and re-adopts the pointer that curl_slist_append returns on every pass. That works only because the function returns the head it was given. I'll make this explicit by adopting the pointer only on the first append, with a comment. If an append fails, the unique_ptr still owns the list when the exception is thrown.